The test helpers can build a JPEG that carries an EXIF orientation tag, but not an EXIF block on its own, and not one with an embedded JPEG preview. Tests for PNG, WebP and other containers need the bare EXIF bytes. Tests about previews need an embedded thumbnail.

Today WithExifOrientation builds a fixed big-endian TIFF inline. It has one IFD0 entry for tag 0x0112 and a zero next-IFD offset, wraps it in "Exif\0\0", and splices it into the JPEG as an APP1 segment. The TIFF bytes never leave that function. New format tests, such as PNG and WebP with EXIF, probably need the same TIFF in their own chunks. A copy of the byte string in each helper would drift apart. So I'm moving the TIFF construction into its own function, ExifTiff(orientation, preview), declared in the header. WithExifOrientation then just prefixes and wraps what it returns.

Hand-writing the hex no longer works once a preview adds IFD1. That IFD needs 0x0201 for the offset and 0x0202 for the length, both LONGs, and the offset must be computed. So I'm writing small put16/put32/entry writers. With an empty preview, the output must stay byte-identical to today's single-IFD block, so existing JPEG tests keep passing. WithExifOrientation also gains a defaulted preview argument, which leaves its callers untouched.